The voltage tab's members have unclear names like Label33, ComboBox14, getvoltages and ComboBox14Click. These names say nothing about what the widgets and handlers do. I want descriptive names that match the naming already used on the other tabs, so the code reads clearly and tests can refer to parts by meaning.

The VoltageTab header currently declares getvoltages, ComboBox14DropDown, ComboBox14Click, a QLabel Label33 and a DropDownCombo ComboBox14. Only the comment on the label hints at its role. The clock and timing tabs are getting the same treatment: read/preview/pick verbs and Caption/List nouns. So I rename these to readMemoryVoltage, previewMemoryVoltage, pickMemoryVoltage, memoryVoltageCaption and memoryVoltageList. Behaviour is unchanged: reading still only enables the list when a pattern matches and clears it when the image is too short.

Because the members are public, every user has to follow. That means the constructor's initializers, setBuddy, the grid and the connect calls in the source file. It also means the test code that calls readMemoryVoltage from readAll and checks the caption text, item count and names, and the disabled state. Object names change too: the tab becomes "voltageTab" and the children get names matching their members. The startUp test should pin the new object names so that anything looking widgets up by name breaks loudly. Callers elsewhere in the main window probably still need a look.